When a screen-reader user moves through the feedback form's value grid with Tab, Shift+Tab, Up or Down, arriving at a new value is not announced as arriving. The cell editor is a single text field that the grid moves and refills while it keeps the keyboard, so the screen reader reports the text as edited rather than naming the field and its value. Each move to another value should be heard as landing on a new field, with its name and value. Up on the first value and Down on the last should stay put, and Tab and Shift+Tab should still lead out to OK and to the free-text box.

Today the form creates one hidden text field, "MyEditField", and the grid places it over a value cell. Its key handler, MyEditField_KeyDown, covers a few moves itself. Shift+Tab goes to the previous row, or to FeedbackEdit from row 1. Down on the last value is swallowed. Tab on the last value leaves for OKBtn. The other moves, Tab and Down between values and Up everywhere, are probably left to the grid, which moves the same field to the next cell and puts the new text into it. Up from the first value leaves no cell selected, and a trailing check then reopens the editor on row 1 or later.

That is the cause. The focused control never changes, so NameEditor, which is hooked to GotFocus, does not run again. To the screen reader, one control's text has simply been replaced, and it reports an edit. It never hears a field being entered. Renaming the field, or sending some announcement while focus stays in place, would still leave it as one control whose contents changed. The plain fix is to really give the keyboard to a different control on every move.

So I will make two identical hidden editors, "MyEditField" and "NextEditField", on tab indexes 4 and 5. A helper, AddEditor, will give both the same rect, accessible name and handlers. A flag, fNextEditor, records which one is in use, and the MyEditField() accessor returns that one, so the existing callers follow it without further change. When EnterValues moves to a different cell, it first calls TurnEditor. That flips the flag and hands the other field to the grid through a new ZuGrid::SetEditField, which stores the open editor's text, closes it and sets the grid's edit field pointer. SetSelectionColumnRow then opens the fresh editor, and SetFocus moves the keyboard to it. GotFocus fires on the new control, and by then MyEditField() already returns it, so NameEditor names the right field.

For this to work, every value move has to go through EnterValues rather than through the grid's own movement. I will route Tab, Up and Down into one function, MoveInValues. Up and Down clamp the target row between 1 and fValueRows, because the grid would otherwise wrap round. Tab and Shift+Tab try the next or previous row, and when EnterValues returns false for a row out of range, they leave for OKBtn or FeedbackEdit. This replaces the scattered special cases, and the old "Up from the first value" recovery shrinks to the Escape case alone.

Some edge cases need care. When Up on row 1 or Down on the last row clamps to the current row, EnterValues sees the same cell, does not turn the editor, and only reshows it if hidden, so nothing new is announced. That is right. The feedback box's Tab into row 1 behaves the same when row 1 is already selected. Both editors share MyEditField_KeyDown, which always reads the editor in use, so keys on either field act the same. I still need to check that LeaveValues and anything else holding onto the grid's editor cope with the field alternating.

A test should check several things. Tab, Down and Up between values move focus to the other editor each time, and the value typed in the row just left is kept. Up on row 1 and Down on the last row keep the same editor and row. Shift+Tab from row 1 reaches FeedbackEdit, and Tab from the last row reaches OKBtn. Stored values should also survive many turns back and forth.